Verbose debug logging is written by several request-handling paths, each calling the logger's debug method inline. I want one shared debug-line helper, and debug logging that behaves predictably near Python's recursion limit, raising RecursionError cleanly instead of misbehaving deep in the stack.

Today the entity, upload, response-parsing, payload-logging and retry paths each fetch the global logger and call debug themselves, and one file keeps a private log_debug. I am moving that into a shared header. A logger.debug call runs several Python frames, so the helper needs two things from the frame-depth code. It needs a cheap way to ask whether there is room for a given number of levels, and a way to hold several levels at once. The first, frame_depth_left, reads py_recursion_remaining and c_recursion_remaining on 3.12 and later, recursion_remaining on 3.11, and the recursion limit minus recursion_depth before that. All of these use a strict greater-than.

For holding levels, a scoped FrameLevels object calls enter_frame_depth the requested number of times. If one of those entries throws, it leaves the levels it already entered and rethrows, so the depth counter is never left unbalanced. Its destructor releases whatever it holds. I keep the same " while calling a Python object" message as BuiltinCallDepth. Tests should check that the depth is the same after a normal exit, after a failed entry partway through, and with both counters on 3.12.